The Vinf window builds its own frame: it always sizes itself to 560×620 and appends its own key bar. It should follow the shared form frame, so it fits the design display and matches the other forms. It should keep its F6/F12 keys at the bottom, with no message line, and not be recentred.

Today the Vinf constructor calls resize(560, 620) with no bound and creates a plain QVBoxLayout with default margins. After the two group boxes it adds make_key_bar({6, 12}). Help, Ryak, Cdss, Errm and Toku are moving to make_frame. That builder caps the size at kDesignWidth × kDesignHeight, uses narrow margins and spacing, and puts the bars around a body layout. Vinf should go the same way so it fits the design display like the rest.

I'll hand make_frame the same size and keys, using KeysThenMessage with message set to false, since Vinf never had a message line. Placement is Kept, as for the other dialogs. The returned body layout takes both fra_Vinf boxes. The key bar then sits after the body, which keeps it last, and the explicit make_key_bar call goes away. lbl_Dummy stays a hidden label. A test should check three things: the fra_PF bar holds F6 and F12 below the group boxes, there is no message line, and the window size is within the design bounds.